The overlap-reader fuzz harness aborts whenever a delivered sample differs from the real disc. Some drives show a stretch that is permanently shifted, and no reader can tell that from a different disc: every reading shows another disc's samples there. Flagging that as a wrong sample is a false alarm. The harness should accept exactly that case, delivering the other disc's samples consistently, and keep aborting on any other mismatch. It should also abort on any read longer than the check accounts for.

Right now each chunk the reader delivers is memcmp'd against `truth`, the disc's frames starting at `first`, and any difference aborts. That is too strict for a Permanent fault whose shift is invisible. This happens when the disc looks the same shifted by s wherever a read covering the stretch reaches outside it. The reader only sees its readings, so it cannot know better. I'll use the shared `SampleJudge` from the simulated-drive header instead of a hand-rolled comparison. The property test uses it the same way, so both tests agree on what "the disc's samples" means. The judge requires every sample to be the disc's, or every one the apparent disc's. It never accepts a mix.

The judge is only sound if it knows the longest read the reader makes. Reads that reach farther could show the real disc and break the equivalence. I'll compute `longestRead` as the max of `OverlapReader::kLongSectors` and `block + OverlapReader::kLeadSectors`, which needs `<algorithm>`. After each call I'll abort if `drive.longestRead` exceeds it, so a reader change that asks for more sectors shows up as a failure rather than a silently weaker check. The existing aborts stay: output past `total`, a chunk above `maxChunkBytes()`, and finishing with less than `total`. The fuzzer should pin down two things: a mismatch that is not the apparent disc still traps, and an oversized read traps too.